Today the pcap export tool writes the frames and nothing else. Someone who opens the export in Wireshark or tshark cannot see which frames zelmot-stats' findings point to. They have to match frame numbers from the stats report by hand. We want the export, when asked, to carry each finding as a comment on the frames that finding cites as evidence. This only makes sense for pcapng, since pcap has no comments. A test should confirm with real tshark that the commented frames are exactly the cited ones.

The real-reader tests already export the bundled example and ask tshark about checksums and malformed frames. Nothing yet checks that the new Findings=yes option puts comments on the right frames. The parser accepts Findings=yes or no, and CheckExportOptions rejects it with Format=pcap. The comments have to agree with what zelmot-stats reports. The most convincing check goes end to end, so I'm not going to restate the findings logic inside the test. I export findings.pcapng with Findings=yes and have tshark list the frame numbers whose comment matches the shape "fault|warning|note name: ". I also run zelmot-stats on the same capture with NumMin=3 and Format=json, probably matching what the export uses, and gather every evidence frame's "reference".

The test then requires that the two sets are equal. Sets, not vectors, because one frame may be cited by several findings, and tshark lists each frame once. I also assert that the cited set is not empty, or an example with no findings would pass without testing anything. The regex anchors the comment prefix, so unrelated comments are not counted. The test skips when tshark is missing, like its neighbours. It needs nlohmann/json for parsing and <set>. Bad-value and pcap-combination messages are covered in the tool's own command-line tests.